The nearest-neighbour tile stretching that keeps a tile's transparent colour transparent exists only as a private helper inside the tile-maze drawing code. Other art, such as the new Shopper art (buildings, wall pieces, signs, arcade tiles), needs the same resizing. The shared image helpers should offer it so every caller gets identical stretching behaviour.

Right now drawTileMaze loads each numbered tile PNG and caches it. If the tile's size differs from tileWidth by tileHeight, it passes the tile to a file-local `stretched` helper in the anonymous namespace. That helper creates a true-colour image with alpha blending off. If the source has a transparent index, it converts that index to a true-colour key (reading the palette entries for palette images), fills the canvas with the key and marks it transparent. Then it copies with gdImageCopyResized. Because the helper sits in the anonymous namespace, no other file can use it, and copying it into the new Shopper art code would leave two versions to drift apart.

I am moving the body unchanged into the shared image utilities as stretchedCopy, declared in the header next to trueColourCopy, and deleting the local copy here. The tile maze's behaviour should not change. Since the helper is now public, I am also adding a guard that returns nothing for a null source or non-positive sizes. The old helper relied on its only caller passing a non-null picture.

Tests should check three things. A palette tile with a transparent index should come out transparent at the target size. An opaque tile should scale by nearest neighbour. Null input and zero or negative sizes should give nullptr.